Choosing the second engine, Stakeout, on the engine selector does nothing useful today. The processor passes the dry signal through and publishes an idle state, so the knobs that should shape the live sound are silent. Stakeout should work as a live-signal effect. Its dynamics should follow the beat or the ADSR knobs, the speed control should pitch-shift the live input, drift should act as tape wow, and texture should crush the sound, with the wet mix applied as usual. The input history and level readings should keep updating for the editor. Switching between engines must not disturb the freeze engine's held state.

Right now the processor's engine stage only calls the freeze engine's process when the engine parameter is below 1. Otherwise it leaves the work buffer untouched and stores zeros and false into the published envelope, read position, playhead, holding and rearm values. The freeze engine has no path for a live-signal mode. So Stakeout is a placeholder, and because the freeze loop never runs the editor's input history also stops moving. That happens because the history is only written inside the freeze loop.

I'll add a second per-slice entry point on the freeze engine that runs in place over the work buffer, the same way process does. I'm putting it on the engine rather than in a separate class because it needs almost everything the engine already owns. It uses the history ring, the level followers and the drift walks. It also uses the texture crusher, the pitch shifter and its lastDry, the wet mix, and the pitch-flag smoothing coefficient. Duplicating those would double memory and risk the two paths drifting apart. The cost is that both paths share the shifter. The header promises that both engines keep their state when the other runs, so the Stakeout state I add needs its own members. Those are a StakeoutDynamics instance, a separate pitch blend, a wow phase and its own shifter ratio. They are prepared and reset alongside the rest. The shared shifter is still a gap against that promise. Each slice retargets it to the Stakeout ratio, so I need to check whether the freeze path re-sets its ratio when it resumes.

Per sample, I update fastLevel and slowLevel from the mono magnitude and write the ring. I also accumulate the peak into inputHistory with the same column size the freeze uses, so the overview keeps scrolling. Drift becomes a modulated read of the ring. A sine at drift.lfoRate() blends with driftWander() according to breatheMix(). It sets a delay of (mod·0.022 + 0.03)·depth seconds, and the ring is read with catmullRom. I skip the read when the delay is 0.5 samples or less, which keeps it from reading at or ahead of the write head. The position wraps by ringSize when it goes negative. The pitch shift mirrors the freeze's flagged blend. The dry term leans toward the shifter's lastDry as the mix rises, so latency stays aligned, and I skip the shifter entirely below 0.0001. After that come texture, then the dynamics gain from stakeout.next(m), then the wet mix against the untouched input.

The semitone amount comes from the processor as (effectiveSpeed − 50)·12/25, so the speed knob maps to about ±24 semitones. I clamp it to −25…24 before taking the ratio, and treat anything within 0.01 semitone of zero as inactive. That way the default position costs nothing and stays bit-clean. At the end of the slice I publish the beat envelope only when arm is on. Read position and playhead go to zero, and holding, rearm and capture-pending go to false, since Stakeout never holds a slice.

The processor has to change with this. It builds the StakeoutDynamics settings each slice: beat and pulse flags, a beat clock from the host transport, arm, the ADSR, freeze depth and the four knobs as fractions. It passes those plus the semitones through SliceSettings, and then dispatches to the new entry point in place of the placeholder. The stakeout flag has to be computed before setSlice so the clock only runs when the engine is selected.

Tests should pin down a few things. At zero drift, zero semitones, inactive texture and unity gain, the output should equal the input. The input history index should advance during Stakeout. Published holding and rearm should stay false. Switching to Stakeout and back should leave the freeze voice, envelope and phrase counters unchanged. A shift at non-zero speed should be phase-continuous as the pitch mix fades in and out, without clicks.